When the Tbmszform window opens, it shows up wherever the window system happens to put it instead of over the window it was opened from. It should open centred on that window, usually the main window, or on the screen when there is none. It should also stay where the user moves it afterwards.

Tbmszform::showEvent currently just forwards to Tbaseform::showEvent and then calls ensureOpen. Nothing sets the form's position, so placement is left to the platform. The form is probably a top-level window, so it can land far from the main window. I'll do the positioning in showEvent, before the base call. By then the size is final, so rect().center() is accurate, and the move happens before the first paint. A constructor can't know which window is active when the form is shown.

I use QApplication::activeWindow() as the window it was opened from, but only if it exists and is not this form itself. Otherwise I fall back to screen()->availableGeometry(), and I skip the move when neither yields a valid rect. A new m_placed member in the header limits this to the first show, so hiding and re-showing keeps wherever the user dragged it. A test should check that the first show centres the form on the active window and that a second show does not move it again.